Business office records read from JIGYOSYO.CSV today carry only the postal code, one joined address string and a kind. The office's kana reading and its separate address parts are thrown away, and the reader does not report which date the data is from. Keep the prefecture, city, town, street part, office name and office reading for each office. Also report the data date, so that later steps can show readings and know how current the source is.

Right now ReadJigyosyo parses each row with ParsePostalCsvRow. It builds a PostalRecord from the code, the OfficeAddress string and ParseKind, and ignores column 1, which holds the office name in half-width katakana. ReadJigyosyoFile decodes the bytes with DecodeJapanPostText and returns nothing. The KEN_ALL and jpostal JSON readers are gaining structured AddressParts and a DataDay at the same time, so the office reader has to match or the records will be inconsistent.

For each row I fill an AddressParts with prefecture, city, town, office and street taken straight from the row. I set officeKana from the kana column, passed through FullWidthReading so it sits in the same full-width form as the readings from the other readers, and move the parts into the record. The joined OfficeAddress string stays as it is, so anything that keys on it does not change. For the file, I use ReadJapanPostFile with "JIGYOSYO.CSV" instead of decoding by hand. Sharing one loader with KEN_ALL probably handles both the zip and the bare CSV, and it gives back the text, a display name and the day, which I return. The header comment and the callers of ReadJigyosyoFile need updating for the new return value.

Tests should check three things. A row's parts carry the raw fields, with the half-width reading turned into full width. The address string does not change. The returned day matches the source.